When the interface is set to traditional script, the pillar sheet draws the user's own texts, such as a name, place or category, converted along with everything else. Those texts should stay exactly as the user typed them in every drawn sheet, the same as they do in the windows.

SheetPage::DrawSheet passes RenderDrawing only the width, height, scale and a lambda that calls DrawPillarSheet on the chart. The renderer therefore does not know which strings belong to the user. Any script conversion done while drawing can rewrite a person's name or place just like the fixed labels. InterfaceScript already keeps the user's texts through KeepUserTexts, but drawing code cannot get that list back. So I am adding a static InterfaceScript::UserTexts(). It returns an empty list when nothing is installed. I will pass its result as a new last argument to RenderDrawing, and the timeline, chart, heat map, copy and save paths will pass it too, while the print path will draw through a ScriptCanvas built from it.

I am calling the getter at draw time and not caching the list in the page. That way texts kept later, for example categories loaded afterwards, are still respected. The include for qt/interface_script.h goes in here. A test should check that a kept name drawn on the sheet under traditional script comes out unchanged, while the fixed labels still convert.